A genotype-table line whose first tab-separated field (the variant identifier) is empty is misread today: reading by blanks takes the first genotype as the identifier. The run should stop with a clear error naming the line, even when the map does not mention that variant.

Both places that read the genotype table pull the identifier with a whitespace read. In scan_genotype_table that is `line >> snp_name`, and read_genotype_line probably works the same way. A line that begins with a tab, or whose first field holds only spaces, therefore gets its first genotype taken as the identifier and everything after it shifted by one. In read_genotype_line this may also show up as a confusing field-count complaint. Counting fields by blanks cannot tell these lines apart, so I look at the text before the first tab directly. If it has no fields while the whole line does, the run stops with "field 1 (the variant identifier) is empty".

I put this in one shared helper and call it from both readers. The scan is the first pass, so the error comes out there for every line, whether or not the map names its variant. In read_genotype_line I run it after the blank-line check and before the field-count check, so this message wins over a count mismatch. Requiring the line to have content keeps blank trailing lines allowed. Tests should check that a leading tab and a first field of only spaces each stop at the right line number, including for a variant missing from the map. They should also check that trailing blank lines and normal lines still pass.